File and folder names in the disk search results come out garbled when their bytes are not UTF-8. Names from old discs and archives are often GBK, and these should show as their Chinese characters. Long names and folders are also cut off in their columns with no way to read them in full. Both should be readable.

Today the Decode helper in the result model passes a name's raw bytes through QFile::decodeName. Under a UTF-8 locale, a GBK name turns into replacement characters. The walk code no longer has this problem in LowerNameInto: it lowers non-ASCII names via DisplayName, so the filter compares what the user types against GBK names as shown. Now that DisplayName exists in the walk header, Decode should just call it. That keeps the table and the filter comparison on one interpretation of the bytes: UTF-8 if valid, else GBK if the conversion yields no U+FFFD, else UTF-8 runs kept with the other bytes escaped as \xNN.

While I'm in data(), I'll answer Qt::ToolTipRole with the full decoded name for column 0 and the folder for column 2. Other columns get nothing. Tests should cover a GBK name shown as Chinese, a valid UTF-8 name unchanged, mixed junk escaped, and both tooltip columns returning the full text.